A host name can only be pinged over IPv4 today. IPv6 answers from the resolver are dropped, and -4 or -6 do not limit the lookup to one family. Pinging a name in the chosen family, including IPv6, needs a test that pins it down at the Icmp level.

Right now TPing's lookup completion keeps only the IPv4 entries the resolver returns, and DnsLookup always asks for AddressFamily::Any. The echo side's getHostByName also takes just the name. So a name can never reach an IPv6 destination, and the family the user picked is lost before the resolver sees it. Once the family goes to the lookup and IPv6 answers are kept, I want the Icmp test layer to prove the whole path works. The fake echo service has to take a family argument in getHostByName and record it in lookupFamilies.

The new Icmp test maps "six.test" to 2001:db8:1::2 and sets V6Only before setAddress. It checks three things. The lookup was asked for V6Only and nothing else. The echo went to that IPv6 destination. HostAddressText gives the short form "2001:db8:1::2". Checking the recorded family matters, because a resolver that happened to return an IPv6 address would otherwise pass without the family ever being passed through.